When the active fiscal year is changed from the main window's menu while the journal is open, the journal keeps showing the old year. Its entries, date pickers and any date filter still belong to the previous year, now under the new year's caption. The periodic entries window has the same problem with its dates.

After a change of year, the open journal should list the new year's entries, starting from its opening balance, with the last row current as on opening. A date filter holding old-year dates should be switched off and shown as unfiltered. Both windows' date ranges and limits should cover the new year. Nothing from the old year should remain visible.

The journal probably loads its grid and sets its date pickers once, from the active year at opening. Changing the year through mnuCambiarEjercicioActivo updates Module1::EjercicioActivo, and I still need to check whether anything reaches windows that are already open. Right now, switching from 2024 to 2025 with the journal open appears to leave 2024's rows, its Desde/Hasta values and its MinDate/MaxDate bounds in place. Any applied date filter also stays active. That is misleading, because the caption names one year and the contents show another.

FrmApuntes and FrmApuPer2 both work as a BrowseApuntes, and the date pickers DTDesde and DTHasta live there. So the date part of the fix belongs in one shared step that both windows run when the active year changes. On top of that, the journal has to refill its grid the same way it does on opening. That means the opening balance row first, then the year's entries, with the last row current.

One alternative is to close the open entry windows when the year changes. That is simpler, but it throws away the user's place and forces them to reopen the window. Another is to keep the date filter and move its dates into the new year. I am against that, because the filter held concrete old-year dates and carrying them over would quietly invent a range the user never chose. The cleaner behaviour is to drop the filter. FiltroFechas becomes empty, the AplicarFiltro button on tbFltFechas is enabled again, and lblFiltrado reads "(Sin Filtrar)", exactly as when nothing was filtered.

For the dates themselves, Desde becomes the first day of the new year, and MinDate and MaxDate span that year from January 1 to December 31. Hasta becomes today when today falls inside the new year. In the test, "now" is June 15, 2025, so Hasta should be 2025-06-15. If today falls outside the year, Hasta should probably be the year's last day, as on opening, and I want both paths to share that code. I also have to keep the order of operations safe. The min/max bounds must be widened before the values are set, or the pickers might clamp a value against the old year's limits.

The test builds a session with active year 2024, the years 2024 and 2025, and one concept and account. It adds one entry in 2024 and two in 2025, opens the journal, applies the date filter, and also opens a periodic entries window. It then changes the year through the real FrmEjercicio dialog by choosing 2025. After that it pins:

- the grid rows as "SALDO|Saldo Inicial", "LUZ|luz de febrero" and "LUZ|luz de abril", so the 2024 entry is gone;
- row 3 as current;
- the empty filter, the enabled button and the "(Sin Filtrar)" label;
- for both windows, under SCOPED_TRACE, Desde, Hasta, MinDate and MaxDate.

It also checks that no unexpected modal appeared, so the refresh must not prompt the user. At the end it unloads FrmApuntes so later tests start clean.

I need to add includes for the journal, the periodic window, DatePicker, QAction and QLabel. I also need to confirm that a periodic window created directly in the test is reachable from the year-change path. Whether it registers itself somewhere or the change walks the open windows still needs a look.